The real-input tests, which drive the program with genuine keyboard and mouse events, spend a full test on things that are already checked elsewhere. The hidden-folder test right-clicks twice only to show that cancelling either box changes nothing. The in-process tests already cover what No, Cancel and an empty name leave, and the focus table already cancels both boxes. The suite should check each real-input behaviour once: Enter opens a highlighted folder, Alt+right click goes straight to the name box, and a plain right click asks the expected question. Nothing should lose coverage.

Two tests in this fixture set up the same ground. EnterOnAHighlightedFolderOpensIt opens C:\e2e, tabs to the folder list and moves the highlight to "Music". It checks that highlighting alone leaves the path at C:\e2e, then presses Enter and waits for kMusic. RightClickAsksForAHiddenFolderAndAltRightClickGoesStraightToItsName creates a hidden C:\e2e\Music\Secret and opens kWork. It right-clicks and escapes the question, checking its text, "Do you want to add a hidden folder?". It right-clicks again, answers Yes, escapes "Enter Folder Name" and checks that the path is still kWork. Only then does it open kMusic and Alt+right click to reach the name box with no question. Most of that second test repeats checks made elsewhere.

The cancel paths are better checked in-process. The reworked Folders test runs a table of button and shift combinations with scripted answers and inputs. It states that No, Cancel or an empty name box changes nothing and checks which folder stays chosen. Through real input, the focus table in TheFocusComesBackAfterEveryKindOfBox already right-clicks and escapes both the "Hidden Folder Name" question and the name box. The only thing the real-input hidden-folder test adds is the question's exact text and the Alt+right-click route. The focus table's "hidden-folder question" case already calls CloseWithKeys with VK_ESCAPE, so I can wrap that call in an EXPECT_EQ against the question text. That keeps the wording check and costs no extra clicks.

What remains, the Alt+right click, needs the list to be showing C:\e2e\Music, and the Enter test ends exactly there. So I merge them into EnterOpensAFolderAndAltRightClickTakesAHiddenOnesName. It creates and hides Secret first, runs the Enter steps, then Alt+right-clicks the centre of ids::dirList and expects a box titled "Enter Folder Name" with no question before it. I could instead keep two tests and call app.OpenFolder(kMusic) directly, but the merged test saves a launch and a setup. A comment on the test says where the plain right click and the Cancel results are now covered, so nobody thinks they were dropped.

One edge case follows from the merge. The wait after Enter is currently an EXPECT_TRUE. If it stays soft and Enter fails, the Alt+right click would run against C:\e2e, where there is no Secret, and fail in a confusing way. It has to become ASSERT_TRUE so the test stops at the real cause. The click point must also be computed from app.control(ids::dirList) at click time, because the folders point captured at the start of the old test no longer exists. Hiding Secret before the folder is opened keeps the list in the same state the old test relied on.

The other files follow the same pattern. The held-state-file start-up case folds into ShowsTheWindowReadyForALetter, the drive-list-keeps-its-drive case folds into MapsTheChosenFolderAndReportsCompletion, and the OEM listing test leaves its file. Here the test should pin down three things: Enter reaches kMusic, Alt+right click asks no question first, and the plain right-click question keeps its exact text inside the focus table.